After promoting students into a school year that doesn't exist yet, the new year doesn't appear in the year drop-downs of the find-students form. The user has to reopen the form to pick it. The new year should be offered right away, and whatever is currently chosen or listed should stay as it is.

Button3Click calls roll_.promote with the model's records, the target year and grade text, a progress callback that pumps events, and the current row. It throws away what promote returns. Promotion can create a new year, but ComboBoxYears and ComboBoxToYears were filled earlier and never refreshed, so the year the user just made is missing from both lists. I'll keep the PromotionResult and use its yearAdded flag. When that flag is set, I refill both combos with FillVarList using roll_.session() and the "xueqi" list. When it isn't set, the combos stay untouched.

Refilling a combo can change its current text and fire change signals, and a handler would probably requery or reset the listing. To avoid that, I hold a QSignalBlocker on each combo during the refill. I save currentText first and put it back with setEditText afterwards. That assumes both combos are editable, which still needs a check. A test should confirm the new year shows up in both combos after promotion, the previous text is kept, and the listing is not reloaded.